The core and platform headers now sit in subdirectories: database and session under core, and widgets, grid and system under platform. This test file still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the price tests build and run again.

The test includes core/db.h, core/listquery.h and core/session.h, plus platform/currencyedit.h, platform/datagrid.h and platform/messages.h. Those headers now live in subfolders, so each path has to gain its folder: core/database for db and listquery, core/session for session, platform/widgets for currencyedit, platform/grid for datagrid, and platform/system for messages. The masterdata, shell and tests/common includes appear unaffected, but I should confirm that against the current tree rather than assume it. I could add the new subdirectories to the include search path and keep the flat names. That would hide the new layout and invite name clashes, so spelling out the full relative paths is clearer.

This is a build-only fix and changes no test logic or behaviour. Other tests that include the same headers probably need the same edit, so I should search for every use of the old paths. The check is that the file compiles and the price tests still pass without changes.